The shader manager is a process-wide singleton that is created on first use and never destroyed. Its runtime context and every program in it outlive any GL context, and nothing owns them. The desktop renderer should own the shader setup for the GL context it draws with, so the programs and their context are made after that context exists and torn down with it.

Today the manager's constructor is private and defaulted. `instance()` builds it on the first call, which prints the capability report, installs `onCgError` and makes the one runtime context. After that it returns the same pointer for the life of the process. Program constructors probably reach for that instance implicitly, so any code can load a shader whenever it likes. Nothing ever destroys the context. I want an ordinary owned object instead. It is constructed with a current GL context, and it prints the report and ends the process with one line and status 1 when `missingCapability` names something. It makes the context current with `onCgError` as the handler. Destruction frees the context and every program in it. Copying is deleted, since two owners of one context would destroy it twice.

The new GL backend holds it as its first member, so it outlives the programs declared after it. Vertex and fragment programs now take the manager explicitly rather than finding a global. `onCgError` stays static, because the handler takes no argument, so it reads the current context's listing. The entry point and any other caller of `instance()` still need a look. A test should check that programs are created from a passed manager and that destroying the backend releases them in order.